The main window gathers its process-wide state on its own, so a test cannot give it a clean state or mimic a fresh start of the program. That state should come from outside the window and live apart from it, so each run can be set up on purpose.

Today `MainWindow` is built from the messages sink alone, so the application-wide state it uses is probably made somewhere inside it. I plan to add a `Session` that the caller owns and passes in by reference ahead of the messages. Every place that builds a main window has to change with it. In the fixtures I hold the session in a `unique_ptr` member declared before `main_`, so it outlives the window. Members are destroyed in reverse order, and I still reset `main_` first in TearDown. Alongside this, the older names read more plainly: the recent-files list, the window-state storage and the command-line handler.

In the prefs test, the first window gets a local `Session` declared before it. The second window stands for a later start of the program, so it gets its own fresh `nextRun` session and does not share the first one. That way, `FormCodePage()` coming back as 1251 shows the code page was reloaded from stored settings, not carried over in memory. The test should still show that accepted options reach every open document and that the code page survives a new session.